The document text view, with its find bar, word playback, timings and baseline handling, lives inside the main Widget as loose fields and methods spread over several source files. It should become a self-contained document pane, so the main window stops reaching into the view's internals and the view's behaviour stays in one place.

Today, when a conversion run starts, onFileStarted clears wordFilePath, shows wordTextEdit and clears its text, so that a stopped or failed run cannot overwrite an earlier document. startLive repeats the same three steps. adoptWrittenDocument and keepUnwrittenDocument reach into wordBaseline directly, and keepUnwrittenDocument into openTimings and the staleness flags too. The playback code already treats the view as its own object, moving to DocumentPane and using document() and isHidden() on itself. So Widget should stop touching that state at all. I'll have both run starts call one pane method, takeForRecognition, and the live path call documentPane->keepUnwrittenDocument.

adoptWrittenDocument leaves this file. Widget still calls it from onDocumentWritten and onLiveDocumentWritten, and it still needs the library pane when the path isn't already in wordFiles. Where it lands, and how it reaches libraryPane, still needs checking. closeWordBtn stays disabled here. A test should check two things: a new run leaves the view owned by no document, and a written document is adopted with a fresh baseline and loaded timings.